When a compiled function calls a control native such as if or either with a condition that is itself a call, and that condition's call turns the word after the last block into an op!, the compiled path ignores it. This happens when the word is one of the function's own words, so no epoch change records it. The interpreter would treat the block as the operator's left operand. The compiled code should do the same, so both paths give the same result.

Today control() emits I_CONTROL with its rmode field always 0. The runtime's in-place control path does not look for an infix operator after the last block at all. A check of node::epoch against p.epoch, or of p.ok, would catch global redefinitions that move the epoch. Such a check would miss the case where the condition's call assigns an op! to one of the function's own words, which no epoch counts. In that case the word after the blocks silently stays a plain word. I want the compiler to flag, at compile time, the sites where that can happen, so the runtime takes the slow check only there rather than at every control site. The flag is the own_after bit in rmode. It is set when a function context exists, a cell remains before n, and that cell is a T_WORD whose word_context equals ctx. This is why control() now needs n: without it the peek at c + *pos could run past the end of the statement's cells. The declaration in the struct has to change to match, and so does the single call from primary().

On the runtime side, a new check looks for an operator when node::epoch differs from p.epoch, p.ok is false, or in.rmode is set. When an operator is found, infix runs on the block, check_type is applied as for an argument, and regs.ended records where the statement ended. Tests should cover three things. A function whose condition's call sets one of its own words to an op!, followed by that word after the block, must give the interpreter's result. A word from another context after the block must not set the flag. A control call that is the last cell of the statement must not read past n.